The gain settings window lists every mono channel with a bare number in one column and its type in a second column. There is also no way to jump to a channel, so in a large system the operator has to scroll through hundreds of rows to reach the one they want. The window should show each channel in the same named form the routing screens use, in a single column, and offer the same channel find box as the other channel-tool windows. That way operators can locate a channel by typing instead of scrolling.

Today GainCell answers column 0 with the plain channel number and column 1 with ChannelTypeName(channel - 1). The gain columns start at 2. The direction is chosen by column < 5, and (column - 2) % 3 picks gain, phase or mute within a direction. The header list has eight entries, and the widths single out columns 2 and 5 for the gain fields at 95, columns below 2 at 70, and the rest at 60. None of this ties into the routing naming, so the gain window disagrees with how channels are named elsewhere. It also has no search.

I am merging the number and the type into one Channel column filled from ChannelText(channel) in the routing ChannelNames header. That shifts every later column left by one. The direction test becomes column < 4, the selector becomes (column - 1) % 3, and the header list drops "Type", leaving seven entries. The widths become 80 for the channel column, 95 for the two gain columns (now 1 and 4), and 60 for the rest. I could have kept a separate type column beside the new name, but the labels and level detector windows are being collapsed to one channel column in the same way. Keeping the gain window consistent with them is the point.

For finding a channel, I reuse ChannelFindBox from the tools directory rather than writing a filter into ChannelTableModel. It takes the view, a callback mapping a row to its channel through model_->ChannelAt, the session state, and the dialog. Its NewRow layout goes above the list inside the group box. The row-to-channel callback matters because the model starts at ToolChannelBase + 1, so row indices are not channel numbers. The find box has to resolve through the model, not assume row + 1.

Anything else that addresses gain columns by index needs a look. That includes the context menu handler, the clear-menu logic, and any editing path that reads the current column. If any of them hard-code 2 or 5, they must shift too. Tests should pin the header list, and check that column 0 gives ChannelText for a channel while columns 1 to 3 read input and 4 to 6 read output, with phase and mute in order. They should also check that a find on a channel above the tool base selects the right row.